The loud-failure test for generalized Born minimisation builds its bad input by moving one hydrogen of the shipped capped peptide onto another atom of the same peptide. That tears the moved atom away from the atoms bonded to it, so the input is broken in more than one way. It may then fail for a reason other than two atoms lying 0.1 Å apart. The case should instead hold two whole, undistorted peptides that touch only where one atom of the second lies 0.1 Å from an atom of the first. The run should still stop at step 0 with the absurd van der Waals energy reported.

Today `peptide_with_overlap(moved, onto, dx)` reads the ATOM records of `examples/peptide_md_gbsa/peptide_300K.pdb` and takes the coordinates of atom `onto`. It adds `dx` to x and writes the result over atom `moved`'s coordinate columns. Every other atom stays where it was. In the case used, atom 30 is moved to 0.1 Å from atom 100. Atom 30 therefore sits far from whatever it is bonded to. The bond, angle and dihedral terms involving it become wild, and the loader or some check before step 0 may object to it. I want the test to show that one close contact alone stops the run. A distorted molecule muddies that, and it could start failing for an unrelated reason as the loader gains checks.

My plan is to leave the peptide intact and add a rigid copy of it. I compute one shift, the vector from atom `moved` to atom `onto` plus `dx` along x. I apply it to every atom of the copy, so the copy's atom `moved` lands `dx` Å from the original's atom `onto`. All internal geometry of both peptides is kept. I write the original records unchanged, then a TER, then the copy. The copy keeps columns 0 to 29 and everything from column 54 on, and only the 24 coordinate characters change, formatted with `%8.3f` as before. The alternative suggested by the old code, moving a single atom by a smaller amount, would still distort bonds. Only rigid motion of a whole molecule isolates the overlap.

Some edges need care. The copy repeats the original's serials, residue numbers, chains and atom names. Duplicate atom names within one residue or molecule are refused, so the copy must be read as a separate molecule. I rely on the TER for that, and I still need to check that `pdb_load` starts a new molecule there. The shifted coordinates must stay within the field's range. The shift is roughly the size of the peptide, so that is probably fine. Atoms other than the chosen pair might also come close, but that only adds to the absurd energy and does not change which check fires.

The test case's description changes from "a peptide" to "peptides", and its comment from "the peptide" to "two peptides", since two molecules are now present. It should still expect the "step 0: Evdw = " line, which proves the van der Waals check fires on the close pair before any output is written.